History treats a test folder without its header file as having no ZERO or cal step, even when the scans themselves carry them. Scan files written since about 2011 end their rows with "eof" followed by a trailer giving slit, ZERO, CalStep, temperature and filter. Such a test should be evaluated on those trailer values rather than listed as left out. Only tests with neither a header file nor trailer values should still need ZERO and the cal step given. When the user gives those values, they should fill in only the tests that lack their own, so other tests' results are not silently changed.

The existing history test builds three simulated tests for instrument 303 and deletes the header file of the middle one. It then checks that this test is listed with a reason and skipped by the pairs until ZERO and the cal step are given. That no longer fits, because the simulated scans probably carry trailers, and those should now count as header values. The cause is that the test's ZERO and CalStep come only from the header file. The reader's new trailer fields (slit, zero, calStep, filter, temperature on the scan record) and the header source recorded on the model give history a second source. On the processing side, typing the steps is probably gated on the header source and on an option that limits typed steps to tests without header values. That part still needs checking against the history driver.

I keep the old scenario instead of writing a separate test. A first history run, with the trailers intact, must give the middle test status "ok". After that I rewrite every file in the middle folder that contains "eof", cutting it just after that marker to mimic older scans. Files without "eof" are skipped. I read each file in binary and close the stream before reopening it for writing, so the truncation is clean. The existing expectations then hold unchanged: the test is left out until the steps are typed, then it is "ok" with two pairs and a drift object.

The last part pins down the scope of typed values. I type a cal step of 200 and run again. The middle test must report calStep "200", and tests 0 and 2 must keep their own "138" from their headers. This matters because otherwise a single typed value would silently recalibrate every test in the history. I also update the comment above the test to say that a test with trailer values is evaluated.